The code and its tests say "issue" where they mean a game's AUSGABE field, and that word is confusing. A reader can take "issue" to mean a problem or finding, which is exactly what the CD check produces. The screenshot path helper, the shared-screenshot messages and the related comments and test names should call the field by its own name, AUSGABE. Nothing that users see should change.

ScreenshotPath takes a FieldValue named issue and builds DATA/ plus PictureKey(issue) plus the file name. In CheckCd, the lambda passed to SharedScreenshots reads the titel and ausgabe columns into locals called title and issue, and the message says "Ausgabe …" or "ohne Ausgabe". AnotherGamesPicture uses the same pair of names. In a checker whose whole output is findings, "issue" reads like a finding, not a magazine edition.

I am renaming the ScreenshotPath parameter to ausgabe so it matches the column index variable and the kAusgabe field constant. The header declaration and its comment change along with it, and the comment should say the key is cut out of AUSGABE. The locals can't take that name, because ausgabe is already the column index in the same scope, so there I use edition. Only names change, so behaviour stays the same. The German message text and the path format remain as they are, and the existing tests should still pass without changes. I am also rewording the test descriptions that say "another issue's folder" or "another issue's game", and the spdexbild test comment's "the folder counts", so they refer to AUSGABE. No new test is needed. I should also grep for any remaining "issue" that means the AUSGABE field.